The test's literal reference paint of the editor is hand-assembled inline. It clips to the repainted region, paints the panel, then walks the children and substitutes the display's literal paint. Other tests probably need the same reference render. The composition should live in one shared, reusable place so the reference cannot drift between tests.

Right now paintLiterally takes the repainted region and reduces the screen Graphics to it. It calls literal::paintPanel and then loops over the editor's children, skipping any whose bounds miss the region. For each remaining child it saves state, sets the origin and clip to that child, and either calls LiteralDisplayPaint::paint for the display or paintEntireComponent for everything else. That logic is the definition of "what the editor should look like literally". If another test wants it, copying this loop risks two references that quietly disagree. So I'm moving the whole composition into a shared support header with a function that takes the Graphics, the editor and the region. That header replaces the two separate literal includes here.

The shared version has to keep the same region clipping, the intersect test, and the per-child origin and clip, or the comparison against paintAsBuilt shifts. The display also gains VFDDisplayTestAccess as a friend, probably for other display tests. The existing comparison should still pass unchanged. That shows the extracted paint is behaviourally identical.